On the slump chart, ticking one of the marker boxes (4枚チェリー, スイカA, スイカB, チャンス目, 2枚チェリー) makes a legend appear at the right of the chart. That legend takes its room from the plot, so the slump line shrinks sideways each time the first marker is ticked, and grows back when the last is unticked. The jump is distracting and makes points hard to compare. The plot should keep its size whatever is ticked. The list of shown markers should sit over the plot's top right corner, in drawing order, and vanish when nothing is ticked.

Today `BuildSlumpChart` uses the chart's own `QLegend`, aligned to the right. It hides the legend markers of `slumpSeries_` and `modeSeries_`, and hides the whole legend until a marker is ticked. `ShowMarker` then switches each scatter series' legend marker to match the series' visibility, and turns the legend on if any series is visible. Because a QChart lays its legend out beside the plot, making the legend visible shrinks `plotArea()`. That narrowing is exactly the complaint.

I want the legend out of the chart's layout altogether. I'll hide the built-in legend for good and put a small widget as a child of the view, laid over the plot. The pies already use `PieLegend`, a widget we place ourselves, and `PlacePieLegend` positions it inside its view. Rather than detach the QLegend and fight its layout and hidden-marker rules, I'll reuse that widget. So the look matches across charts, and the readability checker already knows how to judge it. It needs one new ability: a marker's legend entry should show the marker's shape, not just a colour swatch. So I'll rename it to `ChartLegend` and give its entries a shape (Circle, Triangle, Diamond). The pie entries, which pass only label and colour, probably fall back to a default shape. Each `MarkerLook` in `kMarkerLooks` gets a matching legend shape next to its scatter marker shape. That means circles for the cherries, triangles for the two スイカ, and a diamond for the rotated-rectangle チャンス目.

`ShowMarker` will then walk `kMarkerLooks` in its drawing order. It collects title, colour and shape for each visible series, hands the list to the legend, and shows the legend only when the list is non-empty. Building from the table rather than from tick order keeps the list stable however the user ticks. A new `PlaceMarkerLegend` sets the legend to its size hint, inset 4 pixels from the plot's top and right edges. The plot area moves when the window is resized or the axes change, so I'll connect `QChart::plotAreaChanged` to it and also call it from `ShowMarker`. The legend sits over data, so it gets a mostly opaque white background (alpha 220), small contents margins and an object name, `MarkerLegend`, for tests to find.

The rename reaches further. The header's forward declaration, `BuildPie`'s signature and the three pie legend members change type, and a `markerLegend_` member and the `PlaceMarkerLegend` declaration are added. `FillPie`, `ClearWidgets` and the placement helper (renamed `PlaceChartLegend`) follow, and the include changes. The test-side readability checker includes the renamed header.

The checker also needs care. It finds the pie's legend with a plain `findChild`. A view with a pie has only one such legend, but I'll restrict the search to direct children so nothing nested is picked up. I'll add a general rule that any visible `ChartLegend` directly under a chart view must fit its size hint inside both its own geometry and the view. That covers the marker legend, which a resize could otherwise cut off unnoticed.

A test should play a seeded run, show the window and record `plotArea()`. The legend should start hidden. The test then ticks チャンス目 and then スイカA. After that it checks the plot area is unchanged, the legend is visible, and its labels read スイカA, then チャンス目, which is drawing order, not tick order. It checks the legend lies inside the plot and in its top-right quarter. Unticking both must hide it again.